When the list's sheet cannot be built because memory ran out, the list's members answer inconsistently. Some deletes and "remove all" calls report failure where an empty store would report success. Several listing calls return without clearing the caller's arrays, so stale contents come back looking like real data. Only the error-string listing clears its output. A sheetless list should behave exactly like a store that has no directory: writes fail, look-ups find nothing, and every listing comes back empty with the result code an empty store gives. Callers then need no special case for this state.

Each forwarding member wraps its call in Guard, which returns a fixed failure value if anything throws. Inside the lambda, a null m_pSheet falls back to a value chosen case by case. The deletes return -1. RemoveAllBRKFile and RemoveAllRMPFile return 0. GetTagArray, GetSpecyStructObj, GetAllAreaInfo, GetAllRegionInfo and GetSelectedTags return or do nothing, and leave whatever the caller passed in. GetErrStringArray alone clears its array and returns 0. The pointer forms of GetAllAreaInfo and GetAllRegionInfo dig through m_pSheet, then GetStore(), then GetEngine(), and treat a missing link anywhere as 0, again without touching *pAreas or *pRegions.

The sheet and the store below it are being reworked. The sheet now holds its CFileFace through make_unique, and CFileFace holds its CFileDypass the same way. Neither layer can be half-built any more: an allocation failure throws instead of leaving a null pointer. The store's null checks and the sheet's forwarding macro are going away, and GetStore() hands back a reference. That leaves exactly one absent object to handle: the sheet itself in this list. The fallback values here should be those of a real store that simply has no directory. That way a caller cannot tell "couldn't allocate" from "nothing configured yet".

I plan to add one small variadic helper. It calls RemoveAll on every array it is given and returns a chosen result, and I'll use it in each listing's null branch. I prefer this to copying the inline clear-and-return from GetErrStringArray into every member. Several members fill three or four arrays, and a single fold expression keeps the null branch to one line per member. GetErrStringArray collapses onto the same helper. GetSelectedTags returns void, so it just gains an else branch that clears.

The result codes come from what the store does with no directory, which I still need to confirm against CFileFace and CFileDypass. Deleting a struct and clearing BRK or RMP files probably succeed trivially, so they return 1. The tag array and both area/region listings probably return 1 with empty output. The struct-object type query and the error strings return 0 with empty output. Add, modify and tag look-ups keep their current failure values. The Guard values for exceptions stay as they are: a throw is a different failure from a missing sheet.

For the pointer forms, a null pAreas or pRegions still returns 0, since there is nothing to fill. With a sheet, I go straight through the reference GetStore() returns to the engine's CopyAreas or CopyRegions, because neither level can be null now. Without a sheet, I clear the target and return 1. This needs CTagAreaArray and CTagRegionGroupArray to provide RemoveAll like the CArray family does; that needs a check. The <new> include is no longer used here and can go.

A test should build a list whose sheet is null. This probably needs a hook to force that state. The test compares every member's return value against a CFileFace opened on no directory. Before each call it pre-fills every output array, including the pointer targets and the GetSelectedTags array, and asserts each comes back empty. It should also check that a null pAreas or pRegions still yields 0, and that an exception inside a real sheet still yields the Guard value, not the empty-store one.